When a model is loaded from its binary script, the mesh-and-tree statement loads the hierarchy and meshes by its own rules, apart from the text-script path. In compile jobs it never falls back to the ASC sources. Both script forms should load the mesh and tree the same way.

Today ReadMsbMeshAndTree loads the hierarchy and meshes itself. It loads modelProtoName + ".MDH" and notes it as missing if that fails, then returns early. It also returns early when noMesh is set. Otherwise it clears the recorded source stamps and loads treeName + ".MDM" through zCModelMeshLib::LoadMeshLib. Its comment assumes binary scripts are never compiled from ASC. So this path duplicates what the text path probably does in ReadMeshAndTree, without that path's compile-job handling, and the two can drift apart.

I want one prototype member, LoadMeshAndTree(name, noMesh), that both readers call. It takes the name without an extension, loads the compiled files, and in compile jobs loads the ASC compiled into them. That beats adding an ASC branch here as well. One thing to check is the hierarchy name: this path uses modelProtoName for the .MDH but treeName for the .MDM. Before passing only treeName, I need to confirm the helper resolves the same .MDH. The reader still returns 1 after the call.

Tests should cover a binary script in a compile job with only the ASC present. They should also check that a missing compiled hierarchy is still reported as the missing file, so the damaged-script cases keep their expected names, and that noMesh skips the meshes.